When a pupil's quotient is right but the answer is still marked wrong, the mistake is always called あまり. That single name covers two different slips. In one, the problem leaves a remainder and the pupil gave a wrong one. In the other, the problem divides out and the pupil typed a remainder anyway. Teachers reading the window or the printed sheet cannot tell these apart, so they cannot tell which lesson to reteach.

The window and the print should name the two slips separately. The CSV should keep its six column names, so that existing spreadsheets still read it.

Today ClassifyMistake takes the typed text and the right quotient, and nothing else. When the typed number equals the right quotient, the rules have nowhere to go but Remainder, and MistakeLabel prints that as あまり. The classifier never learns whether the problem has a remainder at all. That is why "1.2" for 3.6 ÷ 3 and "2.8" for 8.6 ÷ 3 get the same verdict, although only the second problem leaves one.

The fix is to give the classifier the right remainder as well, taken from RightAnswerOf like the quotient. It returns a new kind, NoRemainder, when the problem divides out, and keeps Remainder when it does not.

I considered deciding this by level instead, since the early levels are all exact or all with remainder. The levels that mix both rule that out. At level 8, 30 ÷ 2 divides out and 31 ÷ 4 does not. Levels 9 and 10 have the same split. So the decision has to rest on the actual problem. I want test cases at levels 4, 5, 8, 9 and 10 to pin that down, with level 8 covering both outcomes.

For names, I am splitting what is displayed from what is stored. MistakeLabel stays the CSV name and returns あまり for both kinds, so the CSV keeps its six names. A new MistakeWords gives the window and print wording: あまりがちがう for Remainder and あまりはない for NoRemainder. A CsvKind mapping folds NoRemainder into Remainder wherever counts become CSV columns, and leaves every other kind unchanged. A seventh CSV column would have been simpler to write, but it would break anything that reads the file by position.

The main rule test should now compare MistakeWords rather than MistakeLabel. Otherwise it would pass even if the two kinds were mixed up, because both labels read あまり. A separate test should fix the label, the words and the CsvKind folding.

Several existing cases change meaning. "1.2" for 3.6 ÷ 3 and "5.25" for 21 ÷ 4 both divide out, so they become NoRemainder. In RuleOrder, "1.2x" and "1.2." show that text after the number is ignored, and they would now both land on NoRemainder. I am keeping "1.2x" for that, and moving the trailing-dot check to "2.8." on 8.6 ÷ 3, so Remainder still has a case there. The form cases stay as they are, such as "15.0" for 30 ÷ 2 and ".9" for 6.3 ÷ 7, since Form is checked first.

Other places have to learn the seventh kind. MistakeKinds probably becomes seven. The chart's AllKinds list needs NoRemainder, and MistakeColour needs a colour for it. The stuck summary should name it あまりはない when it is the leading kind. The summary reader should record NoRemainder for a right quotient on a problem that divides out, while its CSV still says あまり. I still need to check every switch over Mistake for a missing case, and every array indexed by kind for its size.